The monthly promotion list ("terfi-listesi") can only be produced as PDF or plain text today, so payroll staff cannot open it in a spreadsheet. The command line and the preview should also be able to export the same list as CSV or Excel, one field per column.

Right now `AylikTerfiListesiHazirla` builds only the printed report through `r.olustur()`, and the CLI command writes it with `belgeYaz` to `--pdf` or `--metin`. The document carries no table. That is probably why the preview's Excel/CSV export has nothing to work with for this list. My plan is to attach a `rapor::Tablo` to `sonuc.belge.tablolar`. It gets the same title, department name and month/year period as the printed page, plus nine text columns, from "Personel No" through "Yeni Derece-Kademe", filled from `sonuc.satirlar`. Every cell stays text so that values like "7-1" are not read as numbers or dates. Once the table exists, the CLI can take `--csv` and `--xlsx`, pass them to `ciktiDenetle` in the same way as pdf/metin, call `csvYaz` and `xlsxYaz`, and print where each file went. The help text and the registration summary need updating to match.

For tests, the unit test should assert that there is exactly one table and one row, and check the type, old grade and new grade columns. The CLI test should pass `--csv` into the temp root, read the file back, and check that it contains both the "Yeni Derece-Kademe" header and "Kademe Terfisi".